The form file tests only check what the writer produces. Nothing checks that a file written from a design can be read back into that same design. Now that a form reader exists, a reader that disagrees with the writer would go unnoticed: a field dropped, misparsed or reordered, with every test still green. Every form file a test writes without warnings should be read back when the test ends, into a fresh project. The reader should report no notes, rebuild the design the file came from, and write the same file again.

Today the test fixture asks the writer for a form file through `fileText`, which calls `formfile::composeForm` and hands back the text. Each test then checks lines or fields. The reader, `formfile::readFormText`, has only just been filled in, so nothing pairs the two halves. I could add round-trip tests one by one. That would cover only the cases I think of. Every existing test already builds an interesting design and writes it, so the fixture itself should record what was written and check it. Doing this in `TearDown`, after the test's own checks, means no test body has to change.

I record a pair for each write: the file text, and the design as `design::describeForm` lists it at that moment. I take the design at write time, not at teardown, because a test may change the form after writing. Not every write qualifies. Snapshot mode is not a form file. A composition with warnings means the writer already admits it lost something, so reading it back cannot be expected to match. A test may also hide a control that stays loaded. The file has no way to say "loaded but hidden from the design", so I skip forms with any hidden control. I do this check with `std::none_of` over the form's controls. That probably needs `<algorithm>` in scope, which I should confirm.

For each pair I delete every form's window in `FormUsers`, reset the project, and read the text as "Form1.ftq". I assert that it lands as form 1, and put the reader's notes in the failure message so a bad read explains itself. I then expect no notes, an equal description, and a second composition equal to the first, line by line. I compare split on CRLF so a mismatch points at a line rather than dumping two blobs.

Teardown order matters. The reads run before `DesignerTest::TearDown` so the base still cleans up whatever the read created. I use `ASSERT` inside a static helper so one bad file stops that check early, and the loop still tries the next one. The test this pins down is the whole existing suite: any field the reader and writer disagree on now fails somewhere.